Plan files can now describe housing provident fund accounts and an offset (monthly or yearly repayment from those accounts). Nothing checks these against the rest of the plan or the rate table today. A plan may ask for an offset with no accounts to draw on, or start an account on a day before any deposit rate is published. Such plans should be rejected with a clear, located error, not simulated with missing data.

Right now `CrossCheck` looks only at checks that span fields, such as the first-due window against `plan.start`. The field-level reader and `CheckPlanFields` check each account and the offset by themselves. Neither one looks at how they relate to each other or to the `RateTable`. The rate table also has no name for the deposit series. `kSeriesNames` stops at the commercial benchmark rate, and its `static_assert` ties the list to `kSeriesCount`. So I add "公积金账户存款利率" to the end, matching the new `Series::Deposit` position. The wording for `kNoDepositRate` uses `SeriesName(Series::Deposit)`, so that name has to exist.

I put these rules in a small helper so that `CrossCheck` stays readable. There are two rules. An offset with an empty account list is an error, reported at the `offset` key. I report it only when the accounts were readable, because an empty list that comes from a parse failure would otherwise give a second, misleading error. Each account's first day is its `on`, or `plan.start` when `on` is missing. That day must have a deposit rate `InForce`. I skip the whole loop when `start` is unreadable, since the fallback date would be meaningless. The error points at `accounts[k].on` and carries the date. Tests should cover four cases: offset with no accounts, offset with unreadable accounts (no error), an account dated before the first deposit rate, and an account with no `on` that falls back to start.